When a value that is not a finite number is refused in the first property row, for example in spill 2 at 0 h, the rows already appended for earlier spills are rolled back. The stop message still claims the property files keep rows up to that time. It should say that no property row was due before it and that no property file is written.

The record writer takes `marks_` of each buffer's row count and truncates back to them when a value is refused. `kept_hours_`, though, is changed in place inside the try. It moves to `start_h` as soon as a spill's `first_row` is moved into its rows, even when a later spill then throws and that row is cut off. So `keep()`, which probably reads `kept_hours_`, reports rows that no longer exist. The end-of-record update also moves it to `t` on any stride, whether or not a row was written.

I'll work with a local `kept` that starts from `kept_hours_`. It grows with `start_h` when a first row goes in, and with `t` when a spill row is actually written. It is stored back into `kept_hours_` only after the try succeeds, so a refused record leaves it untouched. I still need to check whether `release_rows` alone should move it. The test should cover a refusal in the first row: spill 1's first row must go, the message must say no property file is written, and the directory must stay empty. The existing cases at 2 h must still say "keep their rows up to 1 h".